The window test and the benchmark each carry their own copy of code that reads a process's resident memory from /proc. The two copies differ only slightly and can drift apart. I want a single shared way to read a process's memory figure, used by both, so that the measurements stay consistent.

Today the window test has a residentKb() that opens /proc/self/status, finds the "VmRSS:" line and parses the first number after it as KiB. It returns 0 if the file can't be opened or the line is missing. The benchmark has a near-identical residentKb(process) that takes "self" or a process id, so it can also measure the describing helper processes. I'm moving this into a platform helper, processMemoryKb(process, field), declared in platform/processmemory.h. It takes the field name as well, which means a later caller can ask for another status field without another copy of the loop. The behaviour should stay the same: the value is in KiB, and the result is 0 when the process is gone, since the benchmark sums kept memory over helper pids that may have exited.

In the test, memoryStaysFlatOverBatches now calls processMemoryKb("self", "VmRSS"). In the benchmark, both call sites switch over and the QFile include goes. The new source still needs adding to the build for both targets. A small test of the helper should pin down three things: "self"/VmRSS returns a positive value, a nonexistent pid returns 0, and an unknown field returns 0.